Several Windows shell-link and history sources no longer match the project's formatter output. Some statements are wrapped early and other lines run long. This makes every formatter check on these files noisy. I want them brought in line with the formatter so later changes show only real edits. Running the formatter must not reorder the Windows headers, because they depend on being included in a set order. Behaviour must stay exactly the same.

Right now `Win32ShellLinks::TargetPath` splits the `GetPath(...) != S_OK` check and its early `return Text()` over two lines. `IsWritable` wraps the `::CreateFileW` call in a way the formatter doesn't produce. The formatter's column limit lets the `GetPath` guard fit on one line. For the `CreateFileW` call it prefers breaking after `const HANDLE h =` and packing the arguments on the continuation lines. I'm taking the formatter's layout as-is rather than tweaking by hand, since hand tweaks are what caused the drift. The same cleanup applies to the liblnk reader, the `ShellLinkSpec` trailing comments (two spaces before `//`), and the `Rot13` if/else split and joined guard lines in the history code.

The one risky part is the include block. `<windows.h>` has to come before `<objbase.h>`, `<shlobj.h>` and `<shobjidl.h>`, which rely on what it defines. With include sorting on, the formatter would probably move `objbase.h` ahead of `windows.h`. I'd rather not turn sorting off for the whole file or wrap it in format-off markers. Instead I'll put a short comment line, "after <windows.h>", right after that include. That should split the block so `windows.h` stays pinned at the top, while the rest of the includes are still sorted normally. The comment also tells readers that the order matters.

None of this should change logic. The truncation guard on `kMaxShellLinkPathChars` and the `INVALID_HANDLE_VALUE` check keep the same conditions. To check it, I'll run the formatter in check mode on the touched files and confirm it reports nothing. I'll also confirm a Windows build still compiles with the header order kept. Existing shell-link and UserAssist tests should pass without changes.